health() estimates recall from a fresh self-query sample even when calibrate() has already measured recall at the width in use on held-out queries. It cannot tell when that calibration has gone stale. Users want health() to reuse a calibration that is still current, to report where its estimate came from, and to suggest recalibrating once the collection has drifted.

Today read_calibration_file only returns the packed ef_search and k from the side file. It yields 0 when the file does not parse and nothing when the file is absent. The measured recall and the sample size are written to the JSON, but no reader exposes them, and the file does not record how many live vectors the calibration ran on. Without that count, health() cannot decide whether the collection has moved beyond kCalibrationDrift since then. So calibrate() will also write "count", taken from index.count() under the reader lock. I will declare a companion reader, read_calibration_record, that returns packed, recall, sample and count. I am not widening read_calibration_file, because its packed-integer contract is used as it is.

On edge cases: older files lack "count", and perhaps "sample", so those fields read as 0, which means "does not say". A file with a missing or non-numeric recall, or whose packed value is 0, yields nothing. Tests should pin down the round trip of recall, sample and count, the legacy file without count, and the invalid file.